The system-menu pages (save, load, backlog, settings, sound settings, flag manager) and the choice window do not build their pictures and layers at start-up. The pages build them each time the menu is opened and free them when it closes, and the choice window builds its own on its first run. The start-up check only looks for the indispensable pictures. So damaged data can let the game start and then stop it in the middle of play, the first time a page or choice opens. Every screen should make its parts at start-up and keep them for the whole game. Faulty data should then stop the start-up with that screen's failure text. The sub-map entry point should also carry a name that says what it runs.

Today CreateObjects treats screens two ways. The message window, the town map, the area select and the sub map build their parts during start-up and keep them. The system pages and the choice window only pass a HasRequiredParts check there. The real building happens later: RunPage calls EnsureParts and, on failure, throws with the page's start-up failure text. A PageVisit object counts nested visits in m_page_visits, and when the outermost visit ends ReleasePages frees every page's parts. RunBacklog and RunFlagManager each open their own PageVisit as well.

The cause of the late failure is that HasRequiredParts only looks pictures up. It does not prove they can be turned into sprites and layers. A damaged entry therefore passes start-up and only breaks once a player opens the page. The visit bookkeeping also exists only to make cross-fades between pages work while both hold their parts. That is a lot of machinery to support lazy creation.

I could keep the lazy path and simply never release, or strengthen HasRequiredParts. Either way there would still be two ways of holding parts. It is simpler to follow the pattern the message window and maps already use: call CreateParts on each screen straight after Install, inside Require with the same failure text as before. This means the instance call GetChoiceWindow()->CreateParts() replaces the static CNormalSelect2::HasRequiredParts. After that, RunPages and RunFlagManager can call RunScreen directly, and RunBacklog can run the backlog without first making its parts. PageVisit, RunPage, ReleasePages and m_page_visits go away, along with their declarations and the ISystemParts forward declaration in the header. The comment above CreateObjects needs rewriting to say that every screen keeps its parts. The cost is that all pages hold their pictures for the whole game, which I accept in exchange for failing early.

Unwinding is the edge case worth care. A page can leave by throwing a CVeskDoc document code. Before, the PageVisit destructor freed the parts on the way out. Now there is nothing to free, so the pages must still hold their parts after the throw. RunFlagManager keeps its try/catch so that it still restores the menu lock and clears the lock bits. Cross-fades between pages now work without counting visits, because every page holds its layers all the time.

Two smaller changes go with this. The sub-map entry, SuspendGameCursor, is named after a side effect. I rename it to RunSubMap, both in CGameWork and in the interface it overrides. In the cursor-state restore, the branch for a cursor that was on with no positive mode calls ShowGameCursor. I switch it to GetMouse()->TurnOn(), which probably matches "was on" more directly. What the two calls differ in still needs a look before I rely on that.

Tests should pin down the following. After StartGame, all six pages report HoldsParts. The choice window's window sprite is a CSpriteTexture, and its plate layer is not null. A menu visit that moves from settings to sound runs the sound page exactly once and leaves every page holding its parts. A visit that throws a document code from the config page also leaves them held. The sub-map test should call RunSubMap. The start-up failure tests need the damaged-picture helper to be able to add a damaged picture when no archive entry matches, so that each page's failure text can be exercised.